The fusion core class mixes too many concerns in one header. Before the filter starts it keeps its own initialisation bookkeeping: still-window sums, a motion window that follows source twists, first and previous sample stamps, and restart stamps. All of this sits beside the replay, measurement, blend and gate-recovery logic, and the big member functions behind it are hard to read, test or change. I want the start-up logic, meaning starting at rest, in motion, from a source, or after recovery, to live on its own behind a small interface. I also want the large steps split into named parts, with the filter's behaviour unchanged.

Today FusionCore holds everything the filter needs before it starts. ImuRuntime carries gyro_sum, accel_sum, accel_square_sum and count for the still windows. The class also holds init_twist_ (a SourceTwist for each source), the MotionWindow motion_ with its force and transport sums, and the stamps first_imu_ns_, previous_init_sample_ns_ and last_not_still_ns_. The member functions collect_for_init, collect_still, restart_still_collection, collect_motion, note_twist_before_init and initialize_at_rest work on that state. initialize takes a loose list of arguments: t0_ns, the attitude, a vector of ImuBias, the velocity, and a mode string that only the log line uses.

The trouble is that this pre-start state is not part of the filter, is never replayed, and is thrown away once the filter runs. It still widens the class and mixes into the per-IMU runtime that the lever-arm correction needs. My plan is to move all of it into a separate Initialiser owned as initialiser_, documented as used before initialisation only. ImuRuntime then keeps only previous_omega, previous_ns and angular_acceleration, which is what correcting the next sample needs. initialize will take a single InitialState that holds the start time, attitude, biases, velocity and mode. From that it sets the covariance from the initial standard deviations, resets the core state and seeds the replay buffer, split into start_filter and reset_core_state.

I could make the initialiser free functions over a state struct passed in by FusionCore. That keeps FusionCore in charge of calling the still and motion checks at the right moments, which is the very coupling I want to remove. An object that is fed samples and twists and returns an InitialState when ready is the cleaner boundary. One catch: it will refer to the core's configuration and counters, probably by reference. A default copy or move would then leave it pointing into the old object, so I delete the copy constructor and copy assignment. Declaring the copy operations also stops the compiler from generating move operations. Any caller that copies or moves a FusionCore must be checked and fixed.

At the same time I split the long member functions into named helpers. count_non_finite comes out of to_base_frame, and warn_unconfigured and take_pose come out of the source path. place_held, too_late and newest_finite_state go in the replay code. measured_pose and apply_zero_motion go in the measurement path. blend_base, blend_fractions and move_toward go in the blend path, next to apply_blend_measurement. clear_rows, log_refused_rows and warn_refused join the rows code. count_refusal, add_drift and report_take_back go in gate recovery. The comments note which source file each group lives in (publish.cpp, replay.cpp, measurement.cpp, blend.cpp, gate_recovery.cpp), so the matching definitions have to move into those files and the build has to list them.

Edge cases to keep exactly as they are: an unsteady or fast window still restarts the still collection of every IMU, not just the one that saw it. The motion start still depends on the freshest usable source twist. Recovery from a non-finite state still goes through initialize, now with an InitialState whose mode is "recovered". Non-finite samples before start-up must still be counted and warned about. Any twists a source sends before the filter starts must now reach the initialiser instead of the old note_twist_before_init.

Tests should pin the behaviour down before and after. Feed a still IMU stream and check the roll, pitch and biases it starts with. Start in motion from a source twist and check the initial velocity and attitude. Start with no IMU from a source. Force recovery after a non-finite state. In each case assert the same initial state, the same covariance, and the same counter values as before. A compile-time check that FusionCore is not copyable would be useful too.